The option parser's fuzz target no longer matches how subcommands read their options. It still asks for values by name strings such as "income" or "employee", which means a misspelt name quietly reads as "not given". It also passes the name box's 50-character limit at the call site instead of taking it from the option itself. The target should declare its options the way real subcommands now do and read each value through that declaration. It must keep exercising the same shapes: amounts, counts, yes/no, a bounded name, a flag and a repeatable option.

Today Definitions() builds a static vector of OptionDef by value through WithCommon. Each entry is a brace list of name, a takesValue bool, help text and an optional repeatable flag. The harness then reads everything by string: number("income"), count("age"), value("members"), yesNoIfGiven("directive"), values("deduction"), has("afrikaans"). It also calls NameUpTo(options, "employee", 50), so the limit is written where the value is checked, not where the option is declared. The parser now takes a list of pointers to declarations, and every reader takes a const OptionDef&. The declaration also carries a kind instead of a bool, plus optional least/most limits and choices. So the harness no longer compiles as it stands.

I'll give each option its own namespace-scope const OptionDef and hand their addresses to WithCommon. That way the same objects serve both as the parser's table and as the handles the readers pass. Keeping the table as a vector of values and looking entries up by name would bring back exactly the string matching the new interface exists to remove. The storage is fine: the constants have static duration in this translation unit, and Definitions() keeps its function-local static. That static is built on first call, after the namespace-scope constants are already initialised, so the pointers never dangle.

The shapes map directly. Income is an Amount, Age and Members are Whole, Afrikaans is a Flag, and Deduction is an Amount with repeatable set. Directive becomes a Choice whose choices are YesOrNo, which is presumably the shared yes/no list; I still need to confirm it exists under that name. Choice matters because yesNoIfGiven is now defined as a choice of "yes" or "no", and the declaration check insists that a Choice has its values and nothing else does. Employee becomes Text with most = 50, so NameUpTo takes only the declaration. I still need to check that NameUpTo really reads the limit from there. For the fields after help I'll use designated initializers, kept in member order (help, then most, choices or repeatable), since C++ rejects them out of order.

Some strings stay. NumberFromText("age", …), NumberFromText("deduction", …) and NonNegativeCount("members", …) take a label for their messages, not an option lookup, so they keep their literal names. Definitions() now returns the Options alias.

The fuzzer's invariants should stay exactly as they are. Numbers stay finite, both captioned and as JSON. A count equals its text rounded half-even. Members is never negative. Every repeated deduction is finite. A flag never holds a value. It would also be worth checking that these declarations would pass the same declaration checks a subcommand's options get: no duplicate names, help present, choices only on the choice, and no unfilled limit placeholder in the help.